When the FUSE logging helper isn't built, the skip message in the FUSE sync test always points people at "libfuse3-dev". That package may be the wrong one for the current build, for example under a different architecture or toolchain. The hint should name the package the build actually needs, so the fix it suggests is one that will work.

At present, EveryOutputIsSyncedBeforeItIsPutInPlace skips when KORVANE_LOGGING_FS is empty. Its message hard-codes "libfuse3 (Debian: libfuse3-dev)". The ownership test carries the same hard-coded text, so the two should change together. Hard-coding the package name is wrong whenever the build needs a different libfuse3 package, probably a multiarch or cross variant. In that case the user installs libfuse3-dev, the test still skips, and the message keeps giving the same advice.

The build system already knows which package it was looking for. So I'll have it supply that name as a compile definition, KORVANE_FUSE_PACKAGE, and stream it into the message. The wording becomes "libfuse3 for this build was not found (Debian: …)". This avoids keeping a second guess in the test source. The definition has to exist even when FUSE is found, because the message still compiles in that case. That build-side part still needs a look. There is nothing new to test beyond checking that the message names the right package.